A CI job that runs `ddtable run` has no way to cap the whole run. A killed run loses its progress, so the next attempt starts from the first row. `ddtable merge` cannot combine the shards that did finish when one is missing. The help also says too little. Exit codes stop at 2, with nothing on runs stopped by a signal. `run` does not explain how `<...>` references resolve, what environment and stdin the command gets, or how sharded CI runs are set up. I want these gaps closed and documented, so that pipelines can rely on the exit codes and recover partial work.

Today the entry point builds the subcommands and gives every one the same footer, `kExitCodes`. That footer lists only 0, 1 and 2. The run options stop at `--timeout`, `--max-output` and `--junit`, and `merge` takes only `out`, `parts` and `--junit`. The runner underneath throws `Interrupted` on SIGINT, SIGTERM or SIGHUP after killing the running commands. It has no notion of a limit for the whole run and no way to skip rows that a killed run already settled. The supporting pieces are being reshaped. RunCommands will take the outcomes vector and skip entries already `finished`, and it will return a `RunStop` carrying the signal or `overTime`. `RunOptions` gains `maxRunTime` and `restart`, and `MergeOptions` gains `allowPartial`. My part here is to wire these to the command line and make the help tell the truth.

For the options, `--max-run-time` is a double with `CLI::NonNegativeNumber`, since 0 is the documented "no limit" and matches the struct default. `--timeout` already means a per-row limit. The new option's help text therefore has to say it is the whole run, and that when it fires the rows that ended are saved and the rest are "not run". `--restart` is a plain flag: ignore the journal and run every row. On `merge`, `--allow-partial` explains the trade. Rows of missing parts become "not run" and the exit code is 1. Without the flag, a missing, doubled or foreign part is refused with exit 2.

The exit code text changes meaning in three places. Code 1 now also covers rows that were not run. Code 2 also covers a command that cannot be started, which fits the new `StartProblem` check. The new range 128+N covers a run stopped by signal N, with 130 for SIGINT and 143 for SIGTERM, after the finished rows are saved. The code that actually returns 128+N and 1 for not-run rows lives elsewhere, and I still need to check that it does what this text promises.

For `run`, I'd rather not bloat the option descriptions. Instead I give it a longer footer, a raw string covering several topics. It explains the reference forms `<Name>`, `<Table::Name>` and `<Custom::Name>`, and that an unknown reference is an error because nothing escapes a "<". It lists the environment (DDTABLE_ITERATION, DDTABLE_ROW, `--env`), with stdin as /dev/null and a separate process group. It covers removal of a stale output file and the `RESULTS.run-journal` resume, and ends with a two-line CI shard-and-merge example. I concatenate it with `kExitCodes` through `std::string`, so `<string>` gets included. The loop that sets the common footer runs first and the run footer is set after it, so the override sticks. The example command lines need checking against the real option names.

Tests should pin down several things. `run --help` shows both the reference text and the exit codes, while the other subcommands show only the exit codes. A negative `--max-run-time` is rejected as bad usage. `--restart` and `--allow-partial` parse into their fields. It is also worth an end-to-end check that a run over its time limit exits with 1 and leaves "not run" rows.